Choosing which file name attribute to show, and reading its name space byte from the record, is currently done only inside the file-name search. Any other code that needs the same choice has to copy it. That read also trusts that the attribute lies inside the record. I want this rule available to other code as well. An attribute span that does not sit within the record should give no answer rather than a meaningless offset.

Today FindAttributeSpan handles file names with SkipDosNames by subtracting record.data() from attribute.data() to get an offset. It then reads the name space byte from the record at that offset plus attribute_field::kNameSpace, so a damaged length that cut the attribute short still leaves the byte readable. It accepts name spaces 0, 1 and 3 (POSIX, Win32, and Win32-and-DOS) and skips 2, which is DOS-only. The pointer subtraction assumes the attribute came from this record. If it did not, the offset is nonsense, and adding the field offset to it could wrap. The 0/1/3 test is also a rule that other code would probably want without copying it.

I'll move the read into a helper declared next to TypeCodeOf. It compares the two addresses as uintptr_t and returns nullopt when the attribute starts before the record or more than record.size() past its start. Only then does it hand the bounded offset to ReadU8, which still rejects a byte beyond the end. An attribute that starts exactly at the record's end therefore gets nullopt through ReadU8. I'll put the long-name test beside it as an inline predicate in the header.

FindAttributeSpan keeps its behaviour: with no readable name space it returns empty, and otherwise it returns the first long name. Any other code that applies the same 0/1/3 check still needs a look, so it can share the predicate.

Tests should pin down four cases:
- a DOS-only name followed by a Win32 name returns the Win32 one;
- a truncated attribute whose name space byte still lies in the record is judged by that byte;
- a span from a different buffer yields nullopt;
- an unreadable name space makes the search return empty.